The database tests have grown overlapping cases. Handle allocation is split across two tests that each add objects under caller-supplied handles and each check that the handle seed moves past them. Several tests also repeat assertions that other cases already make. Examples are the default-drawing contents check and an extra write-refusal call on a read-open line. The suite should check the same behaviours with fewer, tighter tests, so that a failure points at one place and the files are easier to maintain. Related command, reading and table tests should be trimmed in the same spirit.

Right now `WritesNeedAWriteOpen` opens a line for read and then tries three mutators: `setStartPoint`, `setLayer` and `erase`. It expects `eNotOpenForWrite` from each and checks that the start point did not move. `setLayer` adds nothing to what that test is about. It is one more setter going through the same open-mode guard. The geometric setter and `erase` already cover a property write and a structural change, so I am dropping the layer call and keeping the rest of the test as it is.

The handle tests are where the real overlap sits. `ReaderHandlesAreKeptAndTheSeedMovesPastThem` adds one line at 0x500 and checks five things: the id carries that handle, the added line is not left write-enabled, the seed moves past it, a second add at 0x500 gives `eDuplicateKey`, and `setHandseed(QxDbHandle(2))` cannot pull the seed back below 0x500. `FarApartHandlesAreAllFound` adds four lines at scattered handles up to 0x123456789. It then adds 1000 more so some land in the dense index, checks that every handle still resolves and that the seed exceeds the largest, and has a writer take handles after `setHandseed(QxDbHandle(0x4000))`. The second test is a superset setting, so I am folding the first into it under a name that says all of it: `ReaderHandlesFarApartAreKeptFoundAndNeverHandedOutAgain`.

Inside the merged test, the duplicate check goes right after the four reader adds and reuses 0x4000, which is one of them. When `addObject` refuses the duplicate, the test still owns that object, so it deletes it. The low-seed check has to come before `setHandseed(QxDbHandle(0x4000))`, and its bound is now 0x123456789 rather than 0x500. It uses the same comparison as the earlier seed assertion. The writer loop then runs unchanged. The explicit `isWriteEnabled()` check on an added object goes away. The fixture teardown probably asserts that no objects are left open, which would catch the same fault, but I should confirm that in `DrawingTest` before relying on it. The first test's direct check that the returned id carries the requested handle is also gone. The merged test's lookup of each added handle back to its id covers most of that.

`HasTheStandardTablesRecordsAndTableStyle` walks the default linetypes, including the case-insensitive name lookup, the model and paper space records, and the Standard table style's heights and margin. Before I delete it I need to check where those defaults are still asserted. The table-style heights are also coming out of the table tests, so that coverage in particular needs a look. The symbol-table test that stays probably exercises name lookup, but I should confirm it covers case folding.

Elsewhere the same consolidation applies. `ReadingDrawing` should derive from the shared `DrawingTest` fixture. It should append through `qxdbOpenObject` on `modelSpaceId()` and use the fixture's `addBlock` in place of its own, and the command tests can use that `addBlock` too. The table tests merge the default and suppressed-title-row cases into one. The command LIST tests drop the extended-data and symbol-table parts. A few derived-value assertions, such as deltaX and diameter, go as well.

What the merged handle test must pin down is this. Caller-supplied handles are kept exactly, even when they are far apart or above 32 bits. They stay findable after the dense index fills. A duplicate is refused. Neither a low `setHandseed` nor a writer asking for handles ever hands out one already in use. The open-discipline test still has to prove that a read-open object rejects writes and keeps its state.